The progress dialog does not reliably open centred on the window that owns it. On its first show it can land somewhere else, or jump once the window system maps it, and after the owner moves, reopening it does not follow. It should appear centred on its owner every time it is shown, so it never looks detached from the work it reports on.

Today the TProgressDlg is probably left to the window manager or to Qt's default placement for a transient child. That placement can happen late, after the native window is mapped, so the frame geometry right after show() may differ from where it ends up a moment later. It also may not be recomputed when the dialog is hidden and shown again after the owner has moved. I want the dialog to work out its own position from the owner's frameGeometry() on every show, before it becomes visible. Because the window system may place it again on mapping, the dialog probably also needs to re-centre after the first real exposure. The exact hook, whether showEvent or a check once the window is exposed, still needs a look in the dialog's source. Centring should compare frame centres, not client geometry, so decorations do not skew the result.

The test should pin three moments. The first is right after show(). The second is after a short wait, once the window has been mapped and possibly placed again. The third is after hiding, moving the owner and showing again. Offsetting the owner from the screen's top-left by an odd amount keeps the expected centre away from any accidental default position. Waiting for the owner to be exposed first means its frame geometry is real before the dialog is compared against it.